Everything date-related in the networking code still reaches its declarations through the catch-all headers include, and the day-count date-time type keeps its old T-prefixed name. As a result, a file that only parses or formats Internet dates has to pull in unrelated header-list and cookie machinery. The declarations that a file depends on are also hard to tell from its includes. I want the date parsing and formatting code to include only the date-time and number-text pieces it really uses, and to spell the date-time type in the project's plain style. The behaviour of parsing, zone offsets and formatting must not change.

This file holds the Internet date routines: ParseInternetDate, InternetDateToLocal, ParseZoneOffset, FormatZoneOffset and FormatInternetDate. Its includes are net/headers.h, net/text_case.h and net/uri.h. The dependencies are real: it uses TryEncodeDate, TryEncodeTime and LocalUtcOffset from the date-time layer, and StrToIntDef for the hour, minute and second fields. Because net/headers.h has been acting as a grab bag, none of that is visible from the include list. Every signature and local also spells the type TDateTime.

My plan is to split the umbrella into focused headers and name the type DateTime. Here I include net/date_time.h for the type and the encode helpers, plus net/number_text.h, where StrToIntDef probably lives now; I should confirm that before relying on it. I thought about keeping a TDateTime alias for compatibility and dropping the rename, but callers are being moved anyway. The cookie manager, the header records and the date-time source all switch to DateTime, so a second name would only linger. I'll leave text_case.h and uri.h alone, since Trim, TakeToken and TrimView presumably still come from them. I should check that by compiling.

Nothing in the logic should move. The year windowing, the zero return when TryEncodeDate or TryEncodeTime refuse, the five-character sign-and-digits check in ParseZoneOffset, the "GMT" shortcut for a zero offset when asGMT is set, and the date - zoneOffset + LocalUtcOffset() arithmetic all stay as they are. The risk is purely in compilation. Some declaration that net/headers.h used to supply by accident, such as SecondsPerDay or a decode helper, could now be missing. I need to build every translation unit that included headers.h, not just this one. The cookie header also has to declare its host-name helpers itself now, and the header-records file has to pick up number_text.h.

The existing tests already cover this behaviour. They check day zero, encode refusals, decode round-trips, LocalNow under a fixed zone, and the fact that FormatInternetDate reads back through InternetDateToLocal to the same moment within a tenth of a second. The At helper and the one-second and one-hour constants move into a shared test support header. Those tests should pass unchanged apart from the type spelling.